When a rail row's code has no matching line key in the firmware output, the tool shows one "NOT <code>" box per row, marks that row as not measured, and goes on. This is only checked on the Buck and LDO screen. The PMU and VCore screens read the same rows and should behave the same. A row with a valid code next to the bad ones must still get its reading and percentage. Otherwise one unknown code could hide or break good measurements on those screens, and nothing would catch it.

Today codigoSemChaveMostraACaixaUmaVezPorLinha runs ProcessaLeituras only with TelaRail::BuckLdo. It inserts two rows for "IP 6s" whose codes match no line key. Code "35" is probably 20 plus a switch offset of 15, and "18" is probably a gap in the key table. The test checks that the dialog texts are exactly "NOT 35" and "NOT 18", once each. It also checks that row a reads SemMedicao with "0 %" and row b reads SemMedicao with an empty second column, since b has no nominal value. The only firmware line fed in is "BIST ldo1: 1800.0 mV", so nothing shows that a good code is still parsed when bad ones sit beside it.

I want the same promise on every rail screen, so I turn the test into a data-driven one. A _data function adds a TelaRail column with rows for PMU, BuckLdo and VCore, and the test body uses QFETCH. This keeps one body and avoids three near-identical copies that could drift apart. The slot declaration needs the matching _data entry. I wrap the table in clang-format off/on so the row layout stays readable. TelaRail must be usable as QTest data. It already goes into ProcessaLeituras, but it may still need Q_DECLARE_METATYPE, and I need to check that it has it.

I also add a third row, c, with code "43" and nominal "2.800", and I feed "BIST ldo3: 2800 mV" in the same output. Note that the value has no decimal, unlike the ldo1 line. The test pins down that the boxes are still only "NOT 35" and "NOT 18", with nothing for c. It also checks that c reads "2.800 V" and "0 %". If PMU or VCore handle unknown codes differently, for example by aborting the loop or showing a box more than once, these new rows will fail. Then the screen-specific code will need a look to bring it in line.